The UI test code mixes two naming styles. Test helpers and local functions use snake_case (fresh_folder, child_rect, pump_messages, class_of and similar), while the code under test and gtest use PascalCase (CreateMainWindow, GetControlText, SetFileDialogAnswerer). Reading a test means switching conventions line by line, and new helpers have no clear style to follow. The wanted outcome is one convention throughout the UI tests: every shared helper and file-local test function is named in PascalCase, to match the editor code. No test's behaviour, layout expectation or coverage changes.

This layout test file calls a set of shared helpers from the kvr::test header. It calls fresh_folder to get a per-test directory, drop_quit_message in TearDown, pump_messages after dispatching Alt-key messages, child_rect for control positions, client_pixels and rgb_of for the marker colour checks, and wine_path to locate the built KVR_ZPL.exe. It also defines its own file-local class_of wrapper around GetClassNameA. All of these are snake_case. Right next to them the file calls CreateMainWindow, HandleMainWindowMessage, GetControlText and MainWindow, which are PascalCase. I want one style everywhere.

The cause is in the helper header and its source. That is where the snake_case names are declared and defined, so that is where the rename starts. wine_path becomes WinePath, fresh_folder becomes FreshFolder, pump_messages becomes PumpMessages, drop_quit_message becomes DropQuitMessage, client_pixels becomes ClientPixels, screen_pixels becomes ScreenPixels, rgb_of becomes RgbOf, child_rect becomes ChildRect, and read_message_box becomes ReadMessageBox. The internal delete_tree and collect_window go the same way, as do file-local helpers in other test files, such as table_a and bytes_of in the load/save tests.

Most names simply get capitalised. write_file and read_file are the exception. WriteFile and ReadFile would collide with the Win32 API functions of those names. Inside namespace kvr::test that would be legal overloading, but it would be confusing at the call site. Unqualified lookup from test code with using-directives could also pull in the wrong one. So those two become WriteFileBytes and ReadFileBytes, which also says what they move. file_exists becomes FileExists. That name has no Win32 twin that I know of, though I should confirm it compiles cleanly against windows.h.

In this file, class_of becomes ClassOf. It sits in an anonymous namespace, so only this file uses it. Its callers here are the EXPECT_EQ in the control table loop. Everything else in the file is a call-site update. TearDown still resets the file dialog answerer and destroys the main window before dropping the quit message. The alt lambda still pumps messages after dispatch. The expected rectangles and pixel counts stay exactly as they are. I leave fixture members like item(), folder_ and window_ alone. Member accessors and data members follow a separate convention, and renaming them would widen the change for no gain.

There is a catch with free functions. Another test file may still call an old snake_case name, and with free functions nothing fails quietly: the build breaks. So the compiler is my checklist. I'll rebuild the whole UI test target and grep the test tree for each old name, including screen_pixels and read_message_box, which this file does not use. I won't keep forwarding aliases under the old names. That would leave two spellings around, which defeats the point.

No new test is needed, because nothing's behaviour changes. The existing suite is the check. The layout, marker-pixel, access-key, hidden-picture and version-block tests should all build and pass with identical expectations. If any assertion moves, the rename touched something it shouldn't have.